The journey and fault tests check which operator prompts appeared by comparing against bare numbers such as 1 and 6. This makes failures hard to read, and the expectations can silently drift if the prompt numbering changes. The tests should state the prompts they expect by their named kinds.

Today the test that copies a name outside the code page expects the boxes to come out as the integer vector 1, 6. A reader has to know that 1 means the file-too-large prompt, which offers to divide, and 6 means the file I/O error. The prompt test already casts its integers to PromptKind before calling AskOperator. So the enum exists, and the numbers are a second, unchecked copy of its values. I want KindsOfBoxes to return PromptKind values. Then every expectation names FileTooLarge, FileIoError and so on, and a failure can print readable names, probably through PromptName, where the prompt test's trace now shows the bare integer kind.

Changing KindsOfBoxes' return type breaks every caller at once. That is good: the fault, read-only, session, crash and prompt tests all have to move together, and none can be missed. In the split-information case table, local aliases for NextPieceDisk and JoinPositionWrong keep the rows short. Its comment that spoke of "kind 3" must now say NextPieceDisk. The assertions here stay exactly the same: FileTooLarge is followed by FileIoError, in that order.